Dilating a label mask with an enormous radius is far too slow. The value 1e20 is used to mean "everywhere", but it still runs through the ordinary structuring-element dilation, with an element capped to the whole grid. That costs roughly voxels times grid size, which hurts large 3-D and 4-D masks, such as those the staged registration dilates. The result for such radii should be exactly what the element-based dilation gives for any radius that covers the grid, but much faster. Frames with no source voxels must stay unchanged, and 2-D images must still touch only slice 0.

Right now Dilation3D checks the image and radius with Usable and sends a radius of -1 or below to Erosion3D. It then copies the image, builds the offset list with Element, and passes it to Dilate2D or Dilate3D. Element truncates the radius and caps it at the image, so a radius of 1e20 gives an element that spans the whole grid. Every source voxel then visits every offset. The output is correct, but the work grows with the square of the voxel count per frame. That is the whole problem: "everywhere" is a common request and it takes the slowest path.

When the element covers the grid from every source, the result has a simple closed form. Each background voxel is written by every source, and the last writer wins. So every background voxel ends up with the value of the last source in scan order, and non-background voxels keep their values. I compute that directly in two passes: one scan finds the last source, and a second scan fills the background. This is better than building a smaller element or caching offsets, because neither of those removes the quadratic core.

The source definition has to match the existing code exactly, or the shortcut gives a different answer. In 2-D, only slice 0 counts, edge voxels are never sources, and a source is a non-background voxel with a background 4-neighbour. The fill still covers the whole plane of slice 0, edges included, because edges can be reached even though they are not sources. In 3-D and 4-D, a source is a non-background voxel with a background 6-neighbour inside the frame, and each time frame is handled on its own. A frame with no source is left as it is. I will state all of this in the Dilation3D comment, so the "last source in scan order" rule is documented next to the shortcut.

For the trigger I use a generous, conservative test: the radius squared must be at least four times the squared diagonal, counting two axes for 2-D and three otherwise. That is a radius of at least twice the diagonal. I compare in double, so there is no square root and 1e20 squared cannot overflow. Anything that passes clearly covers the grid from any source, whatever truncation or capping Element applies. Radii close to the diagonal keep taking the element path. That is also what lets a test compare the two paths. The check sits after the erosion redirect, so the negative-radius behaviour of Erosion3D is unchanged; whether erosion wants a similar shortcut still needs a look. Index arithmetic uses std::int64_t for the frame offsets and strides, so large 4-D images do not overflow.

The test should fill 2-D, 3-D and 4-D grids with scattered labels from a few seeds. For each one, it dilates one copy with the diagonal plus 0.5 (the element path) and one with 1e20 (the direct path), and expects the same voxels. It should also check that a mask with no non-background voxels is unchanged after a 1e20 dilation. Callers such as the mask dilation in the registration code probably need no change, since the interface and the result stay the same.